When the program is closed while the preprocessor for a solve is still running, the solve's temporary input and preprocessed files stay on disk, because the solve never sees the run end. The same happens when the preprocessor fails to start. Those files should be removed in both cases so solves don't leave stray files behind.

Today SolveCommand::solve builds the preprocessor's ProgramRun from files.input and files.preprocessed. It keeps only the run pointer in m_preprocessor. Cleanup after that depends on the signal handlers. The finished handler hands the files on to afterPreprocessor, which takes over from there. The failedToStart handler just reports the failure and calls end(), so the two files are probably left behind. When the application shuts down mid-run, neither handler runs, so nothing deletes them.

I'll keep the two names in a new member, m_preprocessorFiles, while the preprocessor is pending. On finished I clear the list without deleting anything, since afterPreprocessor still needs the files. On failedToStart I safeKill each one. A public abandon() does the same for the shutdown path. Using std::exchange empties the list before the loop, so a second call, or abandon after a handler has already run, does nothing. The caller that ends the program still needs to call abandon; that wiring should be checked.

A test should start a solve, call abandon, and check that both files are gone. It should also check that a normal finish leaves the files in place for afterPreprocessor. I'll also add a second <utility> include.